In the devservice, files that the folder sync uploads are recorded by the sync API, but they never show up in the file-store page or its listing API. Someone who syncs a folder from a PC and then opens the file store sees nothing of it and cannot download those files. Synced files should appear in the file store under their folder path ("PC - host/sub"), with each missing folder created along the way. Their real size and type should show. A download should return their bytes from the storage. Syncing the same file again should replace the earlier entry, not add a second one.

Today the file store keeps everything in memory. An Item holds its own content, mime and modified time, item_json reports the size as content.size(), and the download route returns content straight from memory under the store's lock. The sync API's confirm handler moves a pending upload into its own uploaded list and replies, and that is all it does. Nothing links the two, so a confirmed sync upload is invisible to the file store. That is the whole gap. The bytes sit in the storage service at the file's key, and the file store has no record of them.

The sync side should not reach into the file store's internals. So I'll give DevService a hook, a SyncedFile carrying folder_path, filename, mime_type, key and size, plus a std::function publish_synced that the file store sets when it registers its API. The confirm handler calls the hook if it is set, so the sync API still works when no file store is registered. Copying the bytes into memory would be the other option, but it would double the storage and force a fetch at confirm time. Keeping only the key and size is lighter and matches what the sync already knows.

Item gets an optional stored_size and a storage_key. item_json reports stored_size when present and otherwise falls back to content.size(), so the items that already exist behave exactly as before. In the hook I walk folder_path split on '/', skipping empty segments so leading, trailing or doubled slashes are harmless. For each name I look for a folder with that name under the current parent and make one if none exists. I then erase any non-folder item with the same filename under the final parent, which gives the "replace" behaviour. Last, I add the new item with an empty mime falling back to application/octet-stream. The lookups are linear scans over the map, and that is fine for a dev store. Everything happens under fs->m, because the hook runs on the sync request's thread.

The download route must not hold the store lock during a network fetch. So I'll copy the Item out under the lock, doing the auth and 404 checks there as before, and then release it. Items without a storage key are served from memory as now. For stored items I split options().storage_url into scheme plus host and a path prefix at the first '/' after "://", open an httplib::Client on the host part, and GET prefix + "/" + key. A missing response or any status other than 200 returns a 502 with a Spanish message, in line with the existing "Archivo no encontrado". I don't yet know whether keys may contain characters that need escaping in a URL path. That still needs a look.

One thing to check is that the confirm lambda now captures service by reference. That relies on the DevService outliving its server's handlers, which is probably already true since the server belongs to it. Another is file["size"].get<std::uint64_t>(), which throws if the size is missing or not numeric. I need to confirm that the confirm data always carries it.

Tests should cover several cases. Confirming an upload with folderPath "PC - host/sub" creates both folders once and lists the file with the reported size and mime. A second confirm of the same name leaves one entry with the new id. A second file in the same path reuses the folders. Downloading a synced file returns exactly the storage's bytes, and a storage failure yields 502. Non-synced files still download and report their size as before.